The linear-system header makes AssembleLinearSystem and SolveSOR take the whole configuration object and pulls in the config header. So the numeric core cannot be called without building a full configuration. That makes benchmarks and tests awkward, and the solver stays tied to the config layer. Each function should ask only for the settings it actually reads, with defaults that match today's configuration.

Today the header includes config/parameter_set.h, and both entry points take a ParameterSet. AssembleLinearSystem passes it to ComputeDiffusivities and SmoothnessEquationWeights, which read the Alpha, Mu and DIV_* coupling keys. SolveSOR reads OmegaSOR, EpsilonSOR and MaxIterSOR, or forwards the whole set to SolveSORParallel. Neither reads anything else. The benchmark has to build a ParameterSet just to set the Alphas to 100.

I am narrowing each signature to its own options struct. Assembly takes SmoothnessOptions, declared in smoothness.h next to the functions that consume it. The solver takes SorOptions from sor_options.h. This header then includes those two and drops the config include. Splitting the settings by consumer is better than passing a trimmed copy of ParameterSet, because it stops the config layer from leaking into the solver. SolveSORParallel, LevelSmoothWeights and ComputeDiffusivities change signature along with these. The driver now has to fill both structs, and it probably needs to replace the -1 of AlphaSF, AlphaW and AlphaZ with Alpha first. The SorOptions defaults still need checking against the config defaults. A test should check that assembling and solving with default-constructed options gives the same result as the old ParameterSet path.